The CSV cutter's bitmap building can run with the widest builder the CPU has, or a test can force it down to SSE2, and nothing else. An AVX-512 builder is wanted where the CPU runs it. The test that checks quotes and line ends at every place in a 64-byte block should then cover every builder the machine can run, not only the widest and SSE2.

Right now the test loops over two settings of cut_with_sse2_only: false, which gives whatever fill_bits picked at run time (AVX2 if the CPU has it), and true, which forces SSE2. With an AVX-512 builder added, the run-time choice becomes AVX-512 on machines that have it, and the AVX2 path would no longer be checked anywhere. A boolean cannot name three builders, so the hook becomes cut_with_bitmaps, which takes a BitmapWidth and returns false, changing nothing, when the CPU cannot run that width. The test can then loop over Avx512, Avx2 and Sse2 and skip the ones this machine lacks, instead of failing or crashing on an illegal instruction.

After the loop the test sets Widest again so later tests get the run-time choice back, as it used to by passing false. The failure message should report which width failed, cast to an int because the enum cannot be printed directly. Each width still runs with 1, 2 and 1000 rows per piece, across every shift.